Every draw currently re-sends all of the device's own uniforms: the screen mapping, the alpha test, the texture factor and the sampler units. It does this even when nothing changed since that program's last draw. It also looks the program's uniform locations up in a map each time. GL programs keep their uniform values, so this work is wasted driver time on draw-heavy scenes.

Draws should set only the uniforms whose values actually changed for that program. Code that sets its own uniforms must make a program current through `useProgram(device, program)`, so that the device always knows which program GL has.

Today `setProgramUniforms` fetches the program's `ProgramUniforms` through `uniformsOf`, which searches `uniforms_` on every draw. It then always sends the viewport-derived `port_ScreenToClip` vec4, the alpha-test pair, the texture factor and `glUniform1i` for both sampler locations. The world-view-projection matrix is also sent whenever the program has it and the vertices are not pretransformed. Together with the program being made current per draw, this is a steady stream of redundant GL calls. Nearly all consecutive draws reuse the same program and the same viewport, alpha test and texture factor.

Uniform values live in the program object, so I can remember per program what I last gave it. I'll extend `ProgramUniforms` with the last screen-mapping floats, the alpha-test ints and the raw texture-factor DWORD, plus a `valuesKnown` flag. On the first draw with a program everything is sent. After that each value is compared and sent only on a difference: `memcmp` for the floats, which are computed the same way each time, and plain comparisons for the rest. The sampler uniforms are always units 0 and 1, so they are sent once, when the values are not yet known. I'll leave world-view-projection as it is for now. A device-wide "last value" cache would be wrong, because switching programs would skip uniforms the new program never received. Keeping the values per program is the only correct granularity.

The map lookup gets a one-entry cache: `uniformsOf` returns the remembered `ProgramUniforms&` when the program matches the last one and otherwise calls a new `lookUpUniforms` that does the old search or insert. References into an `unordered_map` survive inserts, but erasing invalidates them. So wherever `uniforms_` entries are erased, the pointer must be dropped: in `setProgramOverride` when it erases the override and its alpha-test variant, and in `setAlphaTestVariant`. An erased entry is recreated fresh with `valuesKnown` false. A reused GL name therefore gets all its uniforms again, which matches the existing rule that the override is changed before the program is deleted.

The same reasoning covers the current program. The device will track it and call `glUseProgram` only on a change, through a `Device::useProgram`. That tracking is only true if nobody else calls `glUseProgram`. So I'll add a free `useProgram(IDirect3DDevice9*, unsigned)` next to `setProgramOverride` that forwards to the device. The effect code must switch to it, both when uploading parameters and when it resolves locations after linking. It should no longer save and restore `GL_CURRENT_PROGRAM`, since the next draw makes its own program current anyway. The header's contract needs rewording to forbid binding programs, textures and samplers directly. Texture binding gets the same changed-only treatment in `applySamplers`, with the known bindings forgotten when names may be reused.

One risk remains. If caller code writes the device's own uniforms, such as `port_ScreenToClip`, into an override program, my cached values go stale. The contract should make clear that those uniforms belong to the device. I'd still like to check whether existing callers touch them.

A test with a GL call recorder should pin down several things. Two identical draws send the device uniforms once. Changing only the texture factor, the alpha reference or the viewport resends only that uniform. The sampler uniforms are sent once per program. Alternating between two programs never skips a first-time send. After `setProgramOverride(0)` on a previous override, or after `setAlphaTestVariant`, a program with a reused name receives every uniform again, and the one-entry cache never hands out a dangling entry. An effect setting parameters between draws leaves the draw's program current.